Packing a folder writes the archive entries in plain byte order of their full paths. Folders like "9x" and their contents therefore land before "FILE_ID.DIZ" and the other top-level files. The wanted order is the root's files first, with the description file FILE_ID.DIZ at their head, then each folder followed by its contents. This gives a listing that reads like the tree and puts the product description up front. Separately, refusing a name outside code page 1252 should exit with status 2 rather than 1.

Today pack sorts every entry by its full path as bytes. That is why the listing reads "9x", "9x\readme.txt", "FILE_ID.DIZ", "empty.txt", "xp"… and only ends with "Änderung.txt", whose UTF-8 lead byte sorts last. I want the order a person expects of an archive. First come the root's plain files, and FILE_ID.DIZ leads them on purpose rather than by accident of case. Then each folder comes directly before what it holds, recursively: "9x", "9x\readme.txt", "xp", "xp\lib", "xp\lib\tool.bin". Among the root's other files, byte order still holds, so "empty.txt" comes before "Änderung.txt". I probably rely on the description being found first by whatever reads the payload, but that reader still needs a look. A plain sort with a custom comparator is not enough unless it distinguishes files from folders per level. So I'd rather walk the tree: per directory, collect files and subfolders, emit files (description first), then recurse into each subfolder after emitting its own entry.

The test then has to follow the new positions. The directory attribute line "D...." is now at index 3 ("9x"). The read-only ".R..A" is at index 4 ("9x\readme.txt"). The plain "....A" is at index 0 (FILE_ID.DIZ). The default method " m3 " check moves to index 7, the tool binary. The timestamp check on every line stays as it is.

For names that cannot be encoded in code page 1252, the refusal should exit with 2 instead of 1. I assume 2 is the status meant for bad input rather than an internal failure, though that mapping needs checking against the rest of pack. The test still expects the offending name in the error text.